Dropping a disk image onto mektarn-pack in Explorer should work like the other drop targets, but only mektarn and d88conv are served today. The wanted behaviour: pack works in the image's folder and takes the extracted files from there. It writes the packed copy beside the image, says which folder the files are taken from, and ends with "Done:" and the copy's path. If a file can no longer go back whole, it writes nothing, gives the reason, and still waits so the user can read it.

ServeDrop knows two beside-the-image modes. Extract goes into the image's folder through GoBesideImage, which prints "The files go into" that folder. Convert picks an output name through ChooseOutput and reports that path. The program name for messages is chosen by a two-way test on extract, and the success verdict is either the count of files or the chosen output. A third drop kind, kPackBeside, needs a place in each of these branches. Pack is probably wired into the same drop plumbing in another file.

Pack is closer to extract than to convert: it has to run in the image's folder so it finds the extracted files. So I would switch the branch to test for convert and let both extract and pack go through GoBesideImage. I would pass the drop kind in so the opening line reads "The files are taken from" for pack. Pack picks its own output name, probably the "-packed" name that PackedPath gives, so the drop code should not guess it. It should take the name from pack's last output line, "... was created.", by stripping that ending. The program name for messages becomes a three-way choice.

The console test should run mektarn on a sample image first, then drop it on pack. It checks four things: status 0, the out text starting with "The files are taken from " plus the folder, the last line "Done: " plus PackedPath(image, false), and that it waited. Then I overwrite GUN01.BIN with 5 bytes and remove the copy. The drop should then fail with status 1 and print "Nothing was written: GUN01.BIN: it is 5 bytes, not 20224", and no copy should exist. Both runs should still wait.